When the session logs out or the system shuts down while the program is still in its start-up windows, such as the connection wizard shown on a fresh home with no database, the program ignores SIGTERM. It stays up until it is killed. It should instead end by itself with a normal exit and exit code 0, as if the window had been cancelled. Once the main window is showing, a termination request should still close that window as if the user had closed it.

Today the TerminationWatcher is created only after the main window is shown, and its signal just closes that window. Before then no handler of ours is installed for SIGTERM. The start-up windows, like the connection wizard that appears when no database exists, sit in their own modal loops. A SIGTERM then has nothing of ours to react to, and the process hangs until it is killed. The fix is to install the watcher early, before the start-up dialogs. On a request before the main window exists, I set a terminating flag and reject every visible modal top-level window. For a QDialog that means reject(); anything else gets close(). A single pass isn't enough, because dm.create() may open another dialog once the first is dismissed, so a 100 ms timer keeps dismissing until create() returns. Then `started` is also false when terminating, and the main window is skipped.

Once the main window is shown, I remember it in a QPointer, and the handler closes it as before. The database engine installs its own handlers when it starts, so install() has to be callable again afterwards to put ours first. That means install() must not create a second QSocketNotifier if one already exists. The header comment should say so.

For the test, I run the real binary in a temporary HOME with the XDG variables removed and the offscreen platform. I wait for "propagateSizeHints" in the merged output as the sign that the first window is laid out, and check the program doesn't exit within a second. Then I send SIGTERM and expect a normal exit with code 0 within 30 seconds, killing the process if it doesn't finish, so the test never leaves a stray process.